In the tree view, the percent column draws its share bar and then writes the percentage text over it in the row's usual text colour. Where the text sits on the coloured fill, it can be hard or impossible to read. This happens in the dark look, and also when the row is selected. The text should stay readable in every look and selection state, with each glyph contrasting with whatever is directly under it, whether that is the fill or the cell background.

Right now the delegate's paint calls PaintBar for the tcPercent column and throws away what it drew. It then sets the clip to the cell and calls drawText with one colour taken from the palette. In the dark look that colour is a light grey. For a selected row it is HighlightedText. Either can land on a bar colour of similar luminance. The root's share of 100 % puts the whole string over the fill, so that row is the worst case. One colour cannot suit both the fill and the plain background, because a single string can straddle the bar's edge.

I plan to have PaintBar return the rectangle it filled. The cell text is then drawn twice with clipping. Inside the intersection of the fill and the text rect, it uses black or white, whichever has the higher WCAG contrast ratio against BarColor for the node's depth. Everywhere else in the text rect, it keeps the normal pen, clipped with a QRegion of the rect minus that intersection. Each pass is wrapped in save/restore so the cell clip set earlier still holds. An empty fill skips the helper and keeps the single drawText. A fill that misses the text gives an empty intersection, so only the normal pass runs. I'll put the colour choice in the shared paint helpers, next to DrawHighlightedText, so other painters can reuse it. That means cellpaint.h needs the new declarations.

A test should scan the root and grab its percent cell. For the dark look, the light look, and the selected light row, it should require visible glyph pixels over the bar and a best contrast against the bar colour of at least 4.5.